On processors with AMX bf16 tiles, the Winograd 3x3 layer (res1.conv1) still computes its 36 matrix products per tile run in float. The other split layers already run near-float on the tiles. Processor time for this layer at 1920x1080 should come down. Every shipped style's output must stay as close to the exact path as the float products leave it.

Today planLayer keeps a Winograd layer off the tiles. p.winograd is true only when the layer is not running as residualTiles. taps3x3 requires !p.winograd, so p.split and p.bf16 are both false for it, and runWinograd does its 36 products through tapRun or sgemm. I want p.split to also hold for a Winograd layer when tiles are on and fitsTiles holds, and I want the kernel name to say so. The layer stays out of plain bfloat16, and p.bf16 remains false because taps3x3 is false. Splitting both the transformed input and the weights into hi/lo bfloat16 parts and taking all four cross products leaves only the parts' rounding. Using three products, the way conv3 does, would be cheaper. On the full-HD test picture with grain, though, rain_princess and wreck drift two levels further with three products, while four products keep every style where float does or one level above. Four products give 103 against 130 ms, so that is the choice. Whether p.tiles picks this up through p.split, and how nineTiles interacts with it, still needs a check.

Other pieces have to line up. makeLayer packs winogradAmx only when cin and cout are multiples of 32. I should confirm that fitsTiles implies this, or a split plan could reach runWinograd with empty tile weights and silently fall back. A test should compare the tile Winograd layer with its float form, including sizes that end inside a 4x4 tile and rows of several runs. It should bound both the values and the moments by a small fraction of the output scale.